Several console test files each keep their own copies of the same expected console texts: the "Command> " prompt, the firmware confirmation question and the firmware failure lines. The file-input transcript tests are one of them. When a wording changes in the program, every copy has to be found and edited, and one that is missed fails or drifts unnoticed. The file-input tests should take the prompt and firmware dialogue texts from the one shared place the other console and firmware tests use. They should still expect exactly the same output, byte for byte, as they do today.

The file-input transcript tests start with an anonymous namespace holding three strings: `prompt` set to "Command> ", `firmware_question` holding the two-bell WARNING line and the "(n or y)? [n]: " question, and `firmware_failed` holding "Error: Firmware update failed!" with the tabbed "Try again!" line. The tests glue these into full expected transcripts: ctrl_z_is_read_as_a_byte, device_names_are_no_files_on_windows, nul_bytes_and_byte_order_marks and dev_zero_is_refused_at_once. The same prompt and the same question text are also copied into the console transcript tests and the whole-values file tests, and the prompt into the device dialogue tests. The firmware_dialogue support header even had a `prompt` of its own. That is the duplication I want gone.

The shared home already partly exists. firmware_dialogue holds `confirm`, which matches the text of `firmware_question` exactly, and the common console strings are moving into a console_texts header that the other test files now include. So in this file I include console_texts.h and firmware_dialogue.h and delete the three local definitions. I replace `firmware_question` with `firmware_dialogue::confirm` and `firmware_failed` with `firmware_dialogue::failed`. I leave `prompt` unqualified, because it now comes from console_texts.h. Keeping a local `prompt` in the anonymous namespace next to an included one would at best shadow it and at worst make unqualified uses ambiguous, so the local one has to go, not just sit alongside.

I keep the firmware texts qualified under `firmware_dialogue::` and do not pull them into the local namespace with using-declarations or aliases. The qualified name says at the point of use that this is the firmware dialogue's text. It also keeps `failed` from reading like a general failure string. I need to confirm that `firmware_dialogue::failed` exists and that its text is exactly the "Firmware update failed!" plus tab "Try again!" text the local copy held. If it is missing or differs, I should add it or fix it in the header, not here.

There is a trap in the neighbouring whole-values test file. Its own `firmware_failed` is longer and also carries the "Firmware file has some kind of error!" line. That one is a different string, and I should not swap it for the shared `failed`. In this file the "some kind of error" line is written out separately in the tests that print it, so the shared shorter text fits here.

Nothing about the program's behaviour changes. The expected strings must come out byte-identical, including the two bell characters before the warning and the trailing space after "[n]:". The device-names test builds `expected` in two halves, and both halves switch to `confirm`. The non-Windows half compares only a prefix, because the command goes on to the port after the file checks. In dev_zero_is_refused_at_once the longer qualified name pushes the last concatenation past the line width, so I rewrap it. The concatenation order stays the same.

The tests themselves are the check. All four must still pass with the same exit status of 1 where it is expected, and the timed_out check must stay false in the /dev/zero case. A wrong shared text would show up at once as a full-transcript mismatch. It is worth building this file together with the other files that now include console_texts.h. That catches any leftover local `prompt`, `handshake` or `connected` helpers that would clash with the shared definitions.